Windows that are set to hide on deactivation, such as panels, do not hide when the application loses focus or come back when it regains it. Today the setting seems to have no effect. They should follow the application's active state, as AppKit panels do. Windows that were never shown, or that use the plain default, must stay as they are.

Window keeps a hidesOnDeactivate_ flag, but nothing acts on it when the application's active state changes, so the flag does nothing. I want one static entry point that walks windows(). On deactivation it orders out each visible window that hides on deactivation and remembers that deactivation hid it. On activation it orders those same windows front again. The Qt side hooks QGuiApplication::applicationStateChanged once, the first time a Window is built while qGuiApp exists. This keeps Qt out of the logic, so tests can call the entry point directly.

The separate hiddenByDeactivation_ flag matters. Without it, reactivating would bring back panels that were never shown, or ones the user closed. orderFront clears the flag, so a window shown again in between is not touched twice. The test should check three things: a shown panel hides and comes back, a plain window stays visible, and a panel that was never shown stays hidden. It relies on Panel hiding on deactivation by default, which I should confirm.